When a batch upload runs, every file that gets stored is reported twice: once as "uploaded" or "blob_reused" the moment its step ends, and again when the manifest commit decides its fate. The first report is premature, because the file is not in the workspace until the manifest listing it is saved. If the commit then refuses the file or fails outright, the UI has already said it was uploaded. Each file should get exactly one outcome, sent only once it is final. When the commit fails, the affected files and the batch's final event should say so and carry the error text.

Right now `BatchContext::finish` bumps the counters, sends the progress, calls `count_and_send` for the step's outcome, and then keeps the `UploadedFile` in `m_results` if there is one. So a stored file's "uploaded" or "blob_reused" goes out immediately. Later, `upload_batch` runs the manifest transaction and sends the outcomes it pushed into `decided`. Those are the "second outcomes" the stream test already expects. A client therefore sees two outcomes for one file, and the first can contradict the second. It is also simply wrong if the commit never lands.

The fix I want is that the step's outcome goes out at step end only when there is nothing to store, meaning the file was skipped or failed. A stored file still ends its step with a progress event, so completed keeps climbing, but its outcome is held back with the result. I also want the commit's per-file decision to have a fixed slot per result. Making `decided` a vector sized to `results` and indexed in step order means a transaction that reruns on a freshly fetched manifest overwrites its earlier verdicts instead of depending on a `clear()`. After the transaction, I send those outcomes only if the commit stood. If it failed, every stored file gets `failed` with the commit's error text. Those outcomes must go through the same counting, so the per-kind counts stay honest.

The final "upload_batch_finished" also has to report the failure. So `BatchContext` gains a way to record the batch's error under its mutex, and `end()` passes it into `emit_batch_finished`. That means that function's signature changes too, and any other callers need a look. I am updating the comments on `UploadedFile`, `finish`, `end` and `upload_batch` so they state the one-outcome rule.

The stream test's `check_stream` needs reshaping. A progress is followed at once by an outcome only when that progress raised skipped or failed. Otherwise the file's outcome comes later from the commit. After the steps, the stream should hold only outcomes, in step order, with no progress after the commit. The total number of outcomes must equal the number of ended steps, and the stream must end with the finished event. A test where the commit fails should check the `failed` outcomes and the error in the finished event.